The interface text is hard-coded Chinese across the windows. The player preview window is one of them: its title, the "too small to preview" notice and the 2x/1x scale button caption can only be shown in Chinese. We want every user-visible string in the application, this window included, to go through the translation system, so that a translation file can supply other languages. The Chinese text stays the source and the default. Without this, non-Chinese users cannot read the tool.

Right now PlayerPreviewWindow builds its visible text from QStringLiteral literals. These are the window title passed to SetUpWindow, the message ShowRequest sets on playerView when the picture is missing, does not fill the frame, or the crop lies outside the range, and the two captions Relayout picks for scaleButton depending on scale_. A literal never goes past a translator, so none of this can change with the language. The same holds in ProgressWindow, AboutWindow, LocatorWindow, Controls and the mail subject, and I am converting all of them together.

I am routing each string through the shared UiText helper with a context name, and for this file that context is "PlayerPreviewWindow". I could call QObject::tr here, since this is a QWidget. But tr keys on the class's meta-object, and the free helper MakeCloseButton has no such class. One helper with explicit contexts keeps lupdate extraction uniform. Using the window's class name as the context stays consistent with "ProgressWindow" and "AboutWindow".

The Chinese source text stays byte-for-byte the same, so an untranslated build looks exactly as it does now. In Relayout the scale caption is looked up on every relayout, which costs little. The frame caption comes from windowTitle(), so it follows the translated title with no extra work. A test should load a small translation for the "PlayerPreviewWindow" context and check three things: the window title, the notice text for an undersized picture, and that the button caption switches between the two translated strings as the scale toggles. It should also check that the Chinese appears when no translator is installed.